When a file cannot be read, the program too often says only "文件不存在。" (file does not exist). It says this for a symbolic link whose target is gone, for a link loop, and for a folder on the path that the user may not enter. The user is left looking for a file that is plainly there. Each case should get its own plain message. The same readable wording for system error codes should also be available wherever files are written, so that full disks, quotas, read-only file systems and similar failures are told clearly.

Today readRegularFile starts by asking QFileInfo::exists whether the path is there. Any "no" becomes "文件不存在。", so the real cause is lost. A dangling symlink, an ELOOP chain, or EACCES on a parent folder all look like a missing file. Once past that check, the Unix branch already turns errno from open, fstat and read into Chinese text through systemReason. That helper sits in the anonymous namespace, exists only under Q_OS_UNIX, and covers only a few read-side codes. It has nothing for ENOSPC, EDQUOT, EROFS or EXDEV, which are exactly the failures a writer meets.

On Unix I replace the existence test with a direct ::stat and keep its errno. If stat fails, I lstat the same path. If that shows a symlink and the code is ENOENT, the message is that the link's target does not exist. Otherwise the errno goes through the shared translation. This way EACCES reads as a permission problem and ELOOP as a link loop. The empty-path case keeps its "文件不存在。" message. Off Unix, nothing changes: QFileInfo::exists stays, because there is no errno to report there. The stat result can then be reused, so the later fstat fills the same status struct instead of a second local. fstat after open still guards against the file changing between the two calls.

The translation becomes fileErrorReason(int), a public function that exists on every platform. The switch stays behind Q_OS_UNIX, and the fallback "系统错误（%1）。" with strerror is always there. For that reason cerrno and cstring move out of the Unix-only include block. I widen the table with ENOSPC, EDQUOT, EROFS, EISDIR, ETXTBSY/EBUSY, EMFILE/ENFILE, ENOMEM, EXDEV and EFBIG. I reword EIO to cover reading and writing, and I make ELOOP say plainly that the link loops or nests too deeply, so its target cannot be found. readOpened calls it before its definition in this file, so the declaration has to go into the header alongside readRegularFile. I keep this one public function rather than a second private copy for writers, so that every file message in the program uses the same words.

writeFileAtomically, with its QSaveFile, leaves this file. Its messages wrap QSaveFile::errorString, which is Qt's English text, and the reworked function gives writers a way to report raw errno codes in the program's own words instead. Every caller of writeFileAtomically still needs a look. Each must be moved to whatever now does the writing, or the build breaks.

Some edge cases need care. lstat failing along with stat, for example EACCES on the final component's parent, must fall through to the general message and not the symlink one. A dangling link whose stat fails with something other than ENOENT, such as EACCES inside the target's folder, should also report that code and not claim the target is missing. The path is encoded twice for the lstat, which is harmless.

Tests should pin down several results. An empty path still gives "文件不存在。". A plain missing file gives the ENOENT text. A link to a deleted file gives the symlink-target message. Two links pointing at each other give the ELOOP text. A file under a folder with no search permission gives the permission text, and that test is skipped when running as root. fileErrorReason should be checked directly for a few new codes, and an unknown code should fall back to the "系统错误" form.